Building the multiplayer race list is hard to read and maintain today. BuildMPRList holds a long chain of capturing lambdas: car-name and track-code caches, a finisher helper, and a large per-record row builder with a nested per-line result loop. All of them share local state by reference. Reviewing or changing how a single result line is read means working through one deeply nested block. I want the per-record row building organised into clearly separated, named steps. The rows, usage counts, log messages and per-build caching of car and track look-ups must come out exactly as they do now.

Right now BuildMPRList declares several lambdas that capture by reference: carFullName, then finisher, then trackCode, with carFullName and trackCode each having a QHash cache, then buildRow. buildRow parses an MprRecord, reads the results file, and fills in the winner. It then loops over every result line and builds an MprResultRow inline, counting car usage as it goes and counting track usage at the end. All of this lives in one function body, and the per-line logic sits three levels deep. The behaviour is fine. The structure makes the line-reading rules (damaged lines, races without finishers, extended results) hard to find and hard to reason about separately.

I plan to move this into a small class in the anonymous namespace. It is built once per build, and it keeps the references the lambdas used to capture: reference data, options, the usage counter, the results reader, and a logging callback. It also holds the folder, the uppercased own name, and the two caches as members. Keeping it a class, and not a set of free functions, keeps the caches per build. That matches the current lifetime of the QHash locals, so a car or track is still asked of ReferenceData only once per build. The three per-record values (unit word, extended flag, withFinishers) go into a small Race struct, so the helpers take one argument in place of three loose locals.

I'm splitting the steps to mirror the existing branches. There is a row method, a fillWinner for the first-line winner and "No finishers" cases, and a resultRow for one table line. The one piece of state shared across loop iterations is carCounted. It decides whether the track gets counted, so resultRow receives it as an in/out bool and has to keep the current semantics: it turns true only when a non-empty car code was counted. The logger has to stay the builder's log member, so I pass a lambda that forwards to it. The "Loading MPR bits" logging and the progress stepping stay in BuildMPRList. unitWord gets called through MprListBuilder, which probably means it is already a static member that the namespace-level class can reach. I still need to check that it is accessible from there.

Several edge cases have to survive untouched. A record text that doesn't parse yields no row. A damaged first line yields no row, while a damaged later line keeps its position and is filled with NoTime. A file with no lines keeps "No winner". A race without finishers gives "No finishers" with the completed text cleared on the main row. Best lap and overall time appear only when at least two laps were completed. Awards go to the first three indices. With calculateOnlyMe set, only the user's own car is counted, by case-insensitive comparison against the uppercased username. The moved value is computed only when the start position is at least one.

Nothing outside this file should need to change. The public BuildMPRList signature and the MprList output stay the same, and the usage counter is still the one passed in. I also need to check that the std::function and std::optional includes are already available, since the class now names std::function explicitly.

Tests should pin the output for mixed inputs: a valid race with finishers, a race without finishers, a damaged first line, and a damaged later line. They should cover the car and track usage counts, including calculateOnlyMe, an empty car code that leaves the track uncounted, and the extended fields for newer versions. It is also worth a check that GetCarFullName is called once per distinct code across several records.